The end-to-end keyboard tests no longer match how the app behaves, and their colour-based focus detection is unreliable. Enter on a series now plays its next episode instead of opening seasons. Escape at a grid's root stops playback and returns focus to the sidebar. The photo viewer reuses the card's wide image. The grid scrolls to show a typed letter's film. Separately, anti-aliased text in colours close to the selection or outline colour stretches the detected boxes. The tests should check the current behaviour and find focus reliably, so that failures point to real regressions.

Today every focus check uses `Shot::bbox`. It takes the bounding box of all pixels near a colour inside an area, once a total count is reached. For the sidebar that area starts at the top, and the title's anti-aliased edges come close to the fill colour, so the box can grow upward and throw off `ruler.index`. Card outlines have the same problem: text of a similar colour anywhere in `kBelowHero` widens or lengthens the box. A minimum total count cannot tell a fill or an outline edge from scattered text pixels.

I'll add a row-based helper, `band`. It keeps only rows that contain at least some minimum number of matching pixels and takes the bounding box of those rows. A fill qualifies on every row. A focus outline qualifies on its top and bottom edges, and the box still spans from one to the other because y1 follows the last qualifying row. Vertical sides and text rows fall below the threshold. I'm using 100 per row for the sidebar and for cards or track rows, and 20 for the narrow letter-bar cell. I'll wrap that last one as `focused_letter` so the three letter-bar checks stop repeating the raw call. I'll also start `kSidebar` at y 60 so the title is excluded entirely.

Several expectations follow behaviour changes, and I'll update them. Enter on Polderpraat should now start mpv. The test checks for a NextUp request for the series and that mpv's command line carries the title "Polderpraat: Aflevering 2" and the static stream address of s1e2. Escape should then stop the child process and leave the sidebar focused on entry 3. That makes the old back-twice-through-seasons section and the extra Escape before Music unnecessary, because the sidebar already has focus. In the film test, the "stopped" screen now has a solid sidebar fill rather than a focused card.

The grid now scrolls, so checks based on y are weak. For Down I'll only require a poster-width card. For "z" I'll check the x position instead: the fourth card on the second row. The card pitch comes from `under_a->x0 - first->x0`, with a fallback of 195 if that card was never found. The tolerance is 6 points, and the card's y0 must still be more than 60 below the first card's. The sample point for the central background moves to (1266, 710), probably because something now draws near the old point. I should confirm that with a snapshot.

For photos, the viewer fetches `/Images/Primary?fillWidth=1280&quality=90`, the same address the card uses, and the loader's cache serves both. So the request may already have happened while the grid was showing. Clearing requests before Enter would then hide it, and I'll drop that clear.

The edge cases I'll watch are these. A single-pixel-thick outline must still reach 100 pixels on its edge rows, which holds for posters 140 points wide. The letter cell must reach 20 per row within its 32-point width. The sidebar soft fill must stay distinct from the background within a tolerance of 4. After this, the tests should pin down which sidebar entry is focused, the card's column after a letter jump, the next-episode stream that mpv receives, stop-on-Escape returning to the sidebar, and the shared photo image request.